When jpgEncode is asked for two threads and the memory for the second thread cannot be allocated, the call currently fails with JPG_ERR_NO_MEMORY. That is needlessly harsh: the encoder already falls back to one thread when the thread itself cannot be started. A failed allocation for the second thread should behave the same way, finishing on one thread and giving byte-identical output. The robustness test should hold the encoder to that.

Today the encode robustness test fails each operation in turn and expects JPG_ERR_NO_MEMORY for every failed Alloc, whatever the thread count. Any other failed operation, such as a thread that cannot start, maps to -1, which the harness probably reads as "may succeed, and then the bytes must equal the reference". With two threads, an allocation that only serves the second thread is not essential, so insisting on NO_MEMORY for it pins down behaviour we no longer want. The encoder change to fall back to one thread lives elsewhere. This test has to stop expecting the error in that case.

I can't mark only the second-thread allocations as lenient, because the hook only gets the Op and an index. So for threads == 2 I treat every Alloc failure as -1, and keep -JPG_ERR_NO_MEMORY strict for threads == 1. For the lenient case to accept a real NO_MEMORY from an essential allocation, the harness probably needs failure statuses to be positive. So run returns the negated status, and the jpeg/status mismatch sentinel becomes a positive 100. Since JPG_OK is presumably zero, the baseline assertion that run() equals JPG_OK still holds. I should still check how the harness treats that positive sentinel under a -1 expectation, so that a pointer that doesn't match the status is not quietly accepted.

The test should confirm two things. One-thread encodes still report NO_MEMORY for every failed allocation, with no block handed over and nothing held. Two-thread encodes either succeed with the reference bytes or fail cleanly, across both samplings and with and without restart markers. The test's comment should be updated to say that the fallback now covers the second thread's memory too.